The query form's selections go through a mutable request object: stations, period and element flags are set one by one, and the checks (a station chosen, FROM not after TO, period inside the data years, an element chosen, not too many report columns) are separate calls the form must make in the right order. Nothing stops retrieval or the report from working on a request that skipped a check, and the stations are only referenced, so they can change afterwards. I want a query that cannot exist unless every check passes, that says which check failed first, and that no later edit of the form can change.

Today `QueryRequest` is built empty and filled through `SetStations`, `SetPeriod` and `SetElements`. `SetStations` keeps a reference to the caller's `PairList`, so a station added after the checks shows up in `StationCount`. `SetPeriod` takes a plain int type and cuts FROM and TO at 63 bytes. `CheckPeriodOrder`, `CheckPeriodRange` (against the request's own `dataYears`) and `AnyElementChosen` are members the caller runs when it remembers to. The column limit lives elsewhere as `MAX_REPORT_COLUMNS`. `Retrieve` is a member too, and the existing test happily retrieves an inverted period and one with empty FROM and TO. Unknown int types such as 0 or 9 fall back to the yearly limits.

The root problem is that "checked" is not part of the type. A caller can set a period, check it, and set another, and both the retrieval and `ReportWriter` accept whatever they get. I considered a single validate method on the request, but that still leaves a mutable object with a borrowed station list that can change between validation and use. So I want one factory, `Query::Make`, that takes the stations, a `Period` with a `PeriodType` enum, an `ElementSet` and the `DataYears`, runs the checks in a fixed order and either returns a `Query` holding its own copy of the stations or reports a `QueryFault`: `NoStation`, then `PeriodOrder`, then `PeriodRange`, then `NoElement`, then `TooManyColumns`. The period checks become free functions taking the period and, for the range check, the years, so they remain directly testable.

Edge cases I need to keep. The 63-byte cut of FROM and TO still applies inside the query. A period the form reads without a type arrives with empty FROM and TO and must fail the range check rather than slip through. The column check counts columns per station by element and period type: one precipitation station at a time up to 255 stations passes, while maximum wind takes two daily columns, so 127 stations pass and 128 fail. With the enum, "unknown types" no longer exist, so that test becomes a yearly-only one, still showing that only the four year bytes count. The exact-length comparison of limits, with zero bytes after a shorter text, must not change.

Other places follow. The form dialog needs to map each fault to its existing message text, read its check boxes into an `ElementSet`, and treat the period type row as optional. `Retrieve` becomes a free function taking the query, in a new header, and the exchange is built from a server name rather than from the request. `ReportWriter` is constructed from a query instead of set up piece by piece, so its tests choose a query first. The server retrieval tests build queries that accept every year, since the server's answer beyond its data is under test there.

The retrieval test can no longer use an inverted or empty period, because no such query can be made; I replace those rows with valid single-day and single-month periods that still receive more rows than the period counts, which is the point of that test. The statement comparison can then use the case's own FROM and TO.

Tests should pin down: the first failing check for a table of selections, including the column boundary at 127 and 128 wind stations; that a query keeps the station count it was made with after the list grows; the 63-byte cut; that any single element suffices and only that flag is set; the range tables per period type and per installation's data years; and that `Retrieve` still reports failed stations and leaves the row count alone when the exchange throws.